The scoring and results unit tests have grown long and repeat much of what the soak test and the results-window test already check. Points by word length, result lines on large word lists, the lists after each dictionary correction, and the frame closing inside the first second are each covered elsewhere. The suite is slower to read and breaks in several places whenever one behaviour shifts. I want these unit tests cut back to what only they pin down: prompt notices, the order corrections leave, overflow on big counts, selectors per mode and score-row formatting. They should build their games through the shared fixture.

The scoring tests carry a ManyWords helper that spells out n distinct words of a given length. It feeds a 40-word single-player result line and the 40000-word overflow test. Next to it, pointsByLengthAndListEdits checks ScoreForWord on six words before it gets to RemoveWord. The soak already compares points by length on the words of random boards, so those six cases and the 40-word line add nothing it lacks. I am dropping both, along with the helper. The test that stays only checks that RemoveWord takes the first match and ignores a missing word.

The overflow test still needs 40000 distinct eight-character words, but the helper is more than that job needs. Decimal strings from 10'000'000 upward are eight characters each and distinct. Since points depend only on length, the expected "20000 words found out of 40000 (50%) | Score is 220000 out of 440000 (50%)" should not change. I will call them characters in the comment, not letters.

In selectorsOfEveryMode the test builds a Program by hand, with its own GameMode, PlayerCount, LocalPlayerIndex and names. It should use the Game fixture, passing one empty word list per player and the local-player flag, and take its Program by reference. The fixture probably prepares results already, so the later PrepareResults call is a second pass that picks up ShowUnusedWords. That is worth a short comment. I also drop the AddToDictShown assertion from this loop, because the corrections test can show the same fact through AddToDict returning -1. With the corrections test cut back, the shown() member on Game has only one caller, the score-table check. I will call Results::ShownList directly there and delete the member.

The long corrections test walks six words through many additions and removals and checks the result lines after each step. It also runs a two-player game where nothing can be corrected. The soak compares lists and lines after random corrections, so here I keep what it cannot see. First come the two "You must select a word…" notices, owned by Results, which must leave DictionaryUpdated false. The RemoveFromDict index that triggers the second notice has to fall outside the shorter dictionary list, probably 10 rather than 9; I need to confirm that against the fixture's list. Then comes the order. With cat, zebra, stag and dog entered, adding zebra returns 0 because dog moves into its place. Zebra joins the defined words in sorted position and goes to the end of the board words. Removing stag puts it after dog among the undefined words. Beside the defined words, AddToDict returns -1 and leaves cat and zebra. I am less sure the soak exercises the two-player refusal, so I should check that before I drop that case.

The window test now closes the frame inside the first second and checks that Open and GameInProgress clear. That makes the second half of the "frame always closes" core test redundant, so it goes and the test is renamed to match. In scoreRowsAreFifteenWide, the 12345 case already shows the label giving way to the number, so the "Bartholomew-S:7" case can go.

After this, the unit tests should still pin down several things: the notices and their owner, and the exact list order after corrections. They should also cover counts above 16 bits without overflow, the selector items and choices per mode, and row formatting at the edges, meaning an empty label and the largest int. Everything else rests on the soak and the window test.